The test helper that fakes a finished calculation and the one that checks results are hidden still poke the app's raw results flag. They also flip result labels and toolbar buttons by string name. App code no longer sets that flag and is moving to a single owner for result state. The helpers should follow, so tests put the app into the same state a real calculation produces.

Today PretendCalculated sets t.app.results_valid directly, writes kPretendFs into the sliding factor, makes lbl5 to lbl17 on Form11 visible and enables toolbar buttons 3, 5 and 6 on MDIForm1 by name. ResultsHidden reads results_valid as well. Recalculate no longer sets results_valid and now clears through app.results().ClearResultsAndSlidingFactor(). So a helper that writes the flag itself would test a state the app never reaches, and may not compile once the field goes. I want the helper to call app.results().ShowResults(), which is probably what the real path ends in. Validity and the visible rows then come from one place instead of being copied here.

One thing ShowResults probably should not decide is overwrite. The old file-menu logic tied it to valid results and a non-empty current_file. The helper pretends the design has a file, so I enable it through Main(t.app).overwrite_button. Which toolbar index that handle maps to still needs a look. ResultsHidden keeps its name-based checks of the labels and buttons and swaps only the flag for results().valid(). A test should pin that PretendCalculated leaves ResultsHidden false and that invalidating afterwards makes it true.